The reminder form's insurance and inspection actions each repeat the same check of the shown list and its truck's id and number. The shared base form and main-form interface also carry helpers, a server clock and a save-then-SQL call, that only a few forms use. Slim the shared layers while keeping behaviour the same.

Right now TBaseFm::ServerNow fetches "select getdate() now" and falls back to the local clock. The reminder form's default clock lambda calls it, and so do the Pjaz, PjazQ and CarEd forms. TFmBillBaseEd::DoSaveThen wraps UpdateDataSetsThen on the main form, a virtual that every main-form implementation, the test stub included, has to override. I plan to move both helpers into free functions in shared/KeyMove.h: arnolt::serverNow(this) and arnolt::saveRecordThen(FMainForm, ds, FTableName, FKeyField, sql, Err). Then TBaseFm drops ServerNow and its QDateTime include, TFmBillBaseEd drops DoSaveThen, and the main-form interface, TfmMain and the stub drop UpdateDataSetsThen. The new saveRecordThen still has to carry ThenSQL into the same transaction, with all-or-nothing behaviour. I have not yet checked how it does that.

In the reminder header the clock lambda switches to arnolt::serverNow(this). InsuranceExecute and InspectionExecute are identical apart from the list index (5 vs 6) and the entry function (doBxAdd vs doNsAdd). I'll fold them into a private truckEntry(index, entry) that takes a plain function pointer, since both callees are free functions with matching signatures. Tests should cover several things. Each action does nothing when another list is current, or when its list is inactive or empty. The shown list is reread only when the entry returns true. A key-changing save in the car and goods editors still fails as a whole.